When a large drawing is repainted in bands, the clean buffer and the window get nothing until every band is finished, and then the whole image is copied across in one pass. For big drawings this means a visible wait and an extra full-buffer copy. Each band's pixels should reach the clean buffer (without handles) and the window as soon as that band is done, in both preview and non-preview modes. The results must stay exactly the same as before.

Today View::Redraw runs banded_->Draw over the whole working buffer or window. In preview mode it passes MakeMonochrome as the per-band hook and then calls WorkingToClean, DrawHandles and WorkingToWindow. In the other mode it draws bands straight into the window and then calls WindowToClean over the dirty rectangle. Nothing leaves the buffer until the last band is done. The per-band callback already runs on the band's own thread, so I can copy the finished rows there. I take each destination's bits, stride and size on the drawing thread first, so no band thread touches a destination's QImage object. I copy only when the sizes match. In preview I force alpha opaque and make the band monochrome before copying it to both clean and window. In window mode I clip columns and rows to dr before copying to clean. Handles still go on the working buffer afterwards, so the window needs WorkingToWindow only when something is selected; otherwise WindowChanged is enough.

The drawing thread's hairline check against off-image points seems redundant if the stroke code clips segments itself, and it needs a look alongside this. The test uses more than kBandedShapes boxes so that banding really happens, and it checks both modes. With no selection, clean must equal the window. After selecting a box, clean must stay unchanged while the window differs.